An organised point cloud, such as a depth camera's grid with HEIGHT greater than 1, loses its grid when it goes through a PCD file. On load it comes back as an unordered list of points, and on save it is written as a single row. The WIDTH x HEIGHT layout should survive a load and a save, the way PCL keeps it, so that tools which rely on the grid go on working.

Today `checkBeforeReading` returns only a point count for a PCD file, even though `readPcdLayout` already reads WIDTH and HEIGHT and checks that their product equals POINTS. On save, Open3D writes every cloud as one row of WIDTH points, so the grid is lost in both directions. I'll add `width` and `height` to `Counts` and fill them only when HEIGHT > 1, since one row is PCL's mark of an unordered cloud. The loader then calls `setDimensions`, but only if the product matches the number of points Open3D actually returned.

Open3D has no way to write an organised header, so after `WritePointCloud` I rewrite the header myself. `setPcdGrid` reads the file, finds the WIDTH and HEIGHT lines before DATA, and replaces the later line first so the earlier offset still holds. It throws if either line is missing or if the rewrite fails. The call runs before `verifyWritten`, which checks the points the result announces. The caller limits it to dense clouds with height > 1. Tests should round-trip a grid cloud and keep an unordered one to a single row.